Setting a read or write buffer on a stream zero-fills the whole capacity. A large cache over a short file therefore touches every page of the buffer, even though only the bytes read or written are ever used. Opening many small streams costs memory traffic and time for nothing. The buffers should be allocated without being cleared.

Today readBuf_ and writeBuf_ are std::vector<uint8_t>. setReadBuffer and setWriteBuffer call assign(capacity, 0) and then shrink_to_fit, and close clears the vectors and shrinks them. The assign writes a zero into every byte, so a 64 KiB cache over a file of a few hundred bytes still touches all of its pages. That is wasted work, because the stream only reads back bytes it has put in, as readValid_ and writePending_ track. A vector can't hand out storage without initialising it. So I want a small owning buffer that holds a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite plus a size, and a reset(n) that allocates fresh storage or releases it when n is 0.

setReadBuffer and setWriteBuffer each become one reset call, and close becomes one reset call per buffer. The header swaps the vector include for memory and cstddef. I keep data(), size() and empty() so other uses of the buffers still compile, but any use of a vector-only member needs checking. The cleared state stays the same: size 0 and no storage. Tests should cover reading and writing through a buffer, re-buffering, and close followed by reuse.